When I open a data file saved from a single-colour device, the object temperature curve is squashed into a thin line near the top of the chart. While measuring it fills the plot nicely. The file holds 0.0 in every column the device does not send, and those zeros stretch the value axis down to about -1. Opening a file should range the value axis over the channels actually drawn, the way it looks while measuring. Columns that are not drawn, and "-----" placeholders, should not pull the axis. This matters for reading saved measurements at all.

Today the measurement data keeps a single value range for the whole file, YRangeMin and YRangeMax. WidenValueRange takes a float with no channel. It skips non-finite values and otherwise pushes the bounds out, leaving one unit of margin. Every parsed value passes through it. In a file from a one-colour device, T2C, T1C, ATTENUATION, Epsilon and the rest hold 0.0, so the range runs from about -1 up to the object temperature. The chart then takes that range as its band and its window, and the real curve occupies a sliver of the plot.

The cause is that the range has no memory of which channel a value came from. My plan is to have WidenValueRange take the channel index and keep a min/max pair per channel next to the legacy range. A query will then combine the pairs for any set of channels. A channel counts only if it actually saw a finite value, and the one-unit margin is added once to the combined result, not per channel. I will keep the old YRangeMin/YRangeMax updating as before, since other code probably still reads them.

I could instead rescan the stored samples when the file is opened. That fails with batched reading: when OnBatch consumes rows, the samples handed out are gone from the object, but the band has to cover the whole file. So the extremes have to accumulate as rows are parsed. Clear resets them. I still need to check that ClearSamples, which batching probably uses between batches, leaves them alone.

There are several edge cases. A "-----" cell must not count, and I expect it to come through as a non-finite value that the isfinite guard already drops. An empty selection, or a channel that never saw a value, must report "not found" rather than a zero range. A channel whose column is all zeros is legitimate and gives -1 to 1. Channel indices outside kCount are ignored, both when widening and when asking for one channel's extremes.

Beyond the data class, every caller of WidenValueRange has to pass its channel. The main window, when it opens a file, should take the band over the drawn channels and the window over those that are drawn and also ranged. If the drawn channels hold nothing, it should leave the axis alone. Those behaviours get their own window tests, including a device round trip where the curve must fill most of the plot again.

In this file's test I build a 40-row single-colour file. TObj varies between 762 and 773 with one "-----" row, TInt is fixed at 31.5, TBox cycles 28 to 30, TAct is 30.0 and the rest are zeros. I read it whole, and again with BatchRows of 7 and an OnBatch that accepts the rows, and both results must agree. The test checks TObj alone (761..774), TObj with TBox (27..774), all eleven columns (-1..774), a zero column (-1..1), and the empty set (not found). An empty MeasurementData must also report nothing. A small helper builds the channel set from an initializer list, so the file needs the array and initializer_list headers.